The LAS reading code still spells every shared binary helper with an explicit `las::` prefix: the little-endian getter, the header size constant, the stored header type and the header decoder. The LAS writer does the same, and the gridding code refers to the cell and grid types and the point sources under names that no longer match where those types are meant to live. The namespace layout needs to be consistent across the LAS, raster and shared code, so each module refers to its own helpers plainly. Files must read and write exactly as they do today.

Right now the reader qualifies each call into the shared LAS helpers. `read_records` reads a record's length with `las::get_le<std::uint64_t>` when the record is extended, and with `le_u16` otherwise. The `LasReader` constructor sizes its buffer with `las::kHeaderSize`, holds the stored header as `las::Header`, and fills it twice with `las::decode_header`: once from the first 227 bytes and again once the real header size is known. `decode_point` reads GPS time with `las::get_le<double>` at offset 20 for the legacy formats that carry it, and at offset 22 for the extended ones. The code works; the prefixes just no longer match how the code is grouped.

The cause is the namespace reorganisation. The reader, and probably the writer too, are meant to sit in the same namespace as these helpers, so the prefix says nothing useful. Dropping it lets the reader refer to `get_le`, `Header`, `decode_header` and `kHeaderSize` the same way the rest of its own module does. A using-declaration or a namespace alias at the top of the file would also compile, but it would keep two spellings of the same thing around. Plain unqualified names inside the right namespace is the cleaner end state. I need to make sure the enclosing namespace of this file really contains these helpers. If it does not, unqualified lookup fails, and the build tells me.

There are edge cases in name lookup. `get_le` is called on raw `unsigned char`/`std::uint8_t` pointers, so argument-dependent lookup adds no namespaces and only ordinary lookup matters. I must check that no other `get_le` or `decode_header` is visible in this file's scope and shadows the intended one. `Header` is the stored binary header, distinct from the public `LasHeader` the constructor fills as `h`. Once unqualified, `Header` must not collide with some other `Header` brought in by an include. `kHeaderSize` keeps sizing the stack buffer. The read length passed as `std::min<std::size_t>(header_size, sizeof b)` stays bounded by it.

Other files change alongside this one. The writer drops the same prefixes on `put_chars`, `put_le`, `encode_vlr`, `get_le`, `Header`, `encode_header` and `kHeaderSize`. The cell-numbering table moves from `grid::CellIndex` to `raster::CellIndex`. The gridding code qualifies `TiledGrid`, `CellIndex`, `CellLocator` and `ProjectedBlock` with `raster::`, and `PointSource` with `common::`. Any remaining user of the old names still needs a look.

Behaviour should not move at all, so the first test is a clean build. Beyond that, a round trip should pin things down: write and read back LAS files at versions 1.0 through 1.4, including an extended record whose 64-bit length is read at offset 20. Point records should come back with their GPS times at offsets 20 and 22, and headers should decode identically on the second decode pass.